The results, contests, patterns and statistics pages are plain widgets, so the main window can't treat them like its other pages. Game changes reach them through hand-written special cases in the window. All pages should get the window's routed notifications the same way, and those four should stay testable with their narrow fake links.

Today every page the window routes to derives from Aba, whose constructor takes the whole LigacaoJanela and keeps it in janela_. The window's abas_, adicionaAba, paraCadaAba and the currentChanged handler all work on Aba*. AbaResultados, AbaConcursos, AbaPadroes and AbaEstatisticas derive straight from QWidget, because each takes a narrower link (LigacaoResultados, LigacaoConcursos and so on) that page tests fake. So selecionaModalidade has to call, for example, abaConcursos_->modalidadeMudou() by hand. Making them derive from Aba would force the whole window link on them and break the fakes.

Instead I split Aba into two classes. A base, Pagina, holds only the virtual hooks (modalidadeSelecionada, gravaAoFechar, mostrada and the rest) and inherits QWidget's constructors. Aba stays as the subclass that carries janela_. The four pages derive from Pagina, and the contests, results and patterns pages override modalidadeSelecionada to call their existing handlers. The window stores Pagina* and pushes those four into abas_ without adicionaAba, since they sit in scroll areas or are inserted at specific tab positions. That means a qobject_cast on currentWidget won't find the wrapped ones, which is worth checking. Both classes need Q_OBJECT for qobject_cast to work. A test should check that one game selection reaches each of the four pages exactly once.